On the dictionary page screen, the Multimedia button can open the wrong pages. The list of multimedia pages is shared with the exercises. If an exercise's Multimedia button has been used since the dictionary page came up, the dictionary page's button shows that exercise's pages instead of its own. Pressing Multimedia on a dictionary page should always show that page's own multimedia pages, starting from the first. Otherwise users see unrelated material.

Right now the handler connected to m_universal2->btn_Multimedia only sets m_multimedia.Current to 1 and calls m_multimediaForm->ShowCurrentPage(false). It relies on the list having been filled earlier, when the dictionary page screen came up. That assumption breaks because m_multimedia is shared. The exercise screens' buttons go to ShowExerciseMultimedia, which probably refills the same list. After that, the dictionary button replays whatever is left in it. One option is to refill the list again when the dictionary page returns to view. But the dependable moment is the button press itself, so I'll rebuild the list there. I'll move the logic into a new private method, ShowDictionaryPageMultimedia, declared next to ShowExerciseMultimedia in the header. That keeps it parallel to the exercise case.

The method finds the page on show through m_dictionaryPages.Current, which is 1-based. It takes that page's Line, also 1-based, looks up the entry name in m_lists.References.DictionaryIndex, and passes it to FillEntryMultimedia along with m_multimedia. Both indices are range-checked before the lookup. If either is out of range, the list is left as it is rather than read out of bounds, and the form still shows from the first page. It is still worth checking that FillEntryMultimedia clears the list before filling it. If it doesn't, entries would pile up. A test should press an exercise's Multimedia button, return to a dictionary page, press its button, and confirm that the page's own first multimedia page appears.